The film listing screen has its own copy of the long-date formatting helper, and it builds its logo banner by hand. Other screens build the same banner by hand with the same position. This duplication means a change to date formatting or to the banner has to be made in several places, and the copies can drift apart. The wanted outcome is that these screens share one definition of each, with no change in how they look or behave.

In this file, longDate turns a stored value into text. A null value gives empty text. A date-time value uses its date part. Anything else is read with toDate, and if that gives no valid date, the first ten characters are parsed as an ISO date; if no valid date comes out, the raw text is shown. A valid date is formatted with the system locale's long format. The helper that provides shortDate does exactly the same steps, except that it ends with platform::shortDateText. I plan to move longDate into that helper and have both share one parsing routine that differs only in the final formatting step. The film list then calls the shared longDate and no longer needs QLocale, so that include goes. This file also places Image1 at {120, 100, 4068, 732} and sets it to logoBanner of its own size, which frmBackup, frmPrintServ and the maintenance screens all do too, and frmDelete does the same with Image2. One addLogoBanner helper next to logoBanner covers all of them. The film list call passes no place, so the helper's default place probably has to be that same rectangle. I still need to check its declaration.

A test should confirm that longDate still behaves the same in every case: empty text for null, a date-time reduced to its date, ISO text parsed from its first ten characters, unparseable text returned as it is, and the locale's long format for a valid date. Another test should confirm that the banner keeps its old name and size. I also need to check that no other file still depends on a local longDate in this one.